Several test sources, including the focus-plan tests, do not match the formatter's output. Some lines run past the column limit, adjacent string-literal pieces sit on one line where the formatter wants them apart, and trailing comments are misaligned. Running the formatter rewrites these files, so formatting checks complain and real edits get buried in unrelated whitespace churn. The tests should be brought into line with the project's formatting so the formatter leaves them untouched. Test behaviour, expected values and the bytes of every string must stay exactly as they are.

The focus-plan tests currently have a handful of lines the formatter disagrees with. The one-line `terminal` helper runs past the column limit. The VS Code relative-folder case is too long as well. Two literals are written as adjacent pieces on one line: the iTerm2 id with quote, backslash, space and non-ASCII, and the string passed to `sanitize_token` in `SanitizeKeepsOnlyTheSafeAlphabet`. The sibling test files have the same kind of drift, with long `EXPECT_EQ` calls, unaligned trailing comments and a misindented continuation line.

This is purely cosmetic, so the goal is to reproduce exactly what the formatter (probably clang-format with the repository's settings) would emit, not to restyle by hand. A hand-picked layout would just be rewritten on the next formatter run. The `terminal` helper becomes a braced body across three lines, matching how `bundle` is already written. Overlong initializer entries wrap after a comma, with the continuation aligned one column past the opening brace, as the neighbouring entries already do.

The split string literals need the most care. They are split on purpose. In "d\xC3\xA9" "e", the "e" is a hex digit, so a single literal would make the escape absorb it, changing the bytes and the test's meaning. The same holds for cases in the other files like "a\xFF" "b", though not for "\x7f" followed by "\xC3…" or for "\xE2\x82" "x", where the next character is not a hex digit. I must keep the literals separate and only let the formatter put each piece on its own line. I must not merge them or rewrite them as a raw string. After reformatting I'll check that every piece is still a separate token and that the concatenated bytes are unchanged. The expected `iterm("abcde")` and the empty-string expectation from `sanitize_token` should still hold.

The other test files get the same treatment: the UTF-8 lossy and limits tables, the real-display bridge test, the transcript tests and the bridge parsing tests. In each, long expressions wrap, comment columns realign, and adjacent-literal cases move onto separate lines. Other sources not listed here may also need a formatter pass, which still needs a look. No non-test code should change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with identical inputs and expectations, and that running the formatter over these files afterwards produces no further changes. That second check is what stops the drift from coming back.